Two behaviours of the ledger entry editor need to hold and be covered by tests. First, when a user types their own paid amount over the proposed one, the typed value must stay, with the "differs from proposal" markers still visible. Only pressing the copy button should put back the proposed amount, 1 197,50 here, and clear the markers. Second, typing something that is not a number, such as "x", into the column list must not close the dialog. It should show an error that the text is not a valid integer and keep focus on the column list.

The existing insert test already checks that the editor proposes a paid amount and keeps SumaZakt and SumaRozt up to date while typing. It never checks what happens when the user overrides that proposal. I want to pin down that typing "500" into RxCalcEdit1 leaves "500" in the field and keeps the markers (markersShown) on. Clicking SpeedButton1 should then restore the proposal "1 197,50" and hide the markers. Otherwise a later refresh of the proposal could quietly overwrite what the user typed, and nothing would catch it. I put these checks before ButOK is clicked, so the restored amount is also what the later input() assertions see. Those assertions may need a look to make sure they still match the copied value.

The column test loops over "9", "15" and "17" and expects a Warning saying the number is not an existing column, with focus back on ComboBox2. A non-numeric entry goes down a different path. The text must first be parsed as an integer before any column lookup. That parse failure probably ends up as an unhandled conversion error, and it may close or break the dialog instead of returning the user to the field. I want it to be reported like a normal validation error: a Critical message reading „x” nie jest poprawną liczbą całkowitą, focus still on ComboBox2, and the editor still visible.

Writing a second loop just for the parse case would repeat the retype, leave and focus steps. Instead I turn the loop into a table of text, expected message and expected icon. The three column numbers share the noColumn message with Warning, and "x" has its own message with Critical. The failure output still uses c.text as the label. I also add an isVisible check for every case, because the dialog going away is exactly the failure I am guarding against, and a focus check alone might not catch it.

On the code side, the combo's leave handling has to catch a failed integer conversion. It should then show the message through the same message service the recorder captures, move focus back, and not go on to the column check. The paid-amount field has to stop re-proposing over a value the user typed, while the copy button keeps overriding it. The test requires exactly one message per case (shown.size() equal to 1). So the parse failure must not also raise the "no such column" warning.